Today an error's fixed message and its specific explanation are glued into one string. That string fills the status label and the message box. An example is "Error opening serial port. Port already in use? (…Permission denied… usermod -aG …)". The cure gets buried in a long, parenthesised sentence. The status label gets cluttered too. The box should show the fixed text as its main line and the cure as informative text below it. The log should show the detail on a line of its own, while the status keeps only the short message.

Right now the error carries a code and a Detail string. The describing path merges them into one text, and the detail arrives already wrapped in "(…)". The form then uses that merged text for the message box, the log's "programming interrupted:" line and the status label. So a permission problem on the serial port produces a box whose text runs on into the group-membership cure. A missing firmware file produces a status that includes the whole path and errno text. I want the fixed text from GetErrorText(code) everywhere a short message is shown. I want Detail kept separate and unwrapped, so I drop the parentheses where the detail is built, and the form has to pass it through.

In the form, the recording message-box helper needs a Detail field alongside Kind and Text. The probe path fills it when opening the port fails. It stays empty when the code has no extra text, as with the plain "Port not available." case. For a run that fails on a missing firmware file, the log gets three lines in order: the step ("loading flash file..."), then "programming interrupted: Error opening firmware file.", then "File: <path>: No such file or directory" on its own. The status label holds only the fixed text. The tests should pin down several things. The probe's EACCES box keeps the fixed text, with "Permission denied" and "usermod -aG" in its detail, and this holds on both boxes the probe raises. The log's last three lines are exact. The status carries no detail.